When the graph sheet's list of graph windows is rebuilt, it selects whatever index it held before. That index can now point at a different or hidden window. The list should instead name the visible graph window the operator sees in front, so the selection matches the screen.

Right now GraphSheetShow saves GraphsList's current index, clears the list, and adds each window's title again. If the saved index is below the new count it restores it, otherwise it selects nothing. That index is only a position in the list. After windows open, close or get raised, the same position can name another window, or one that is no longer visible to GraphSheet. The combo then disagrees with what is on screen.

My plan is to drop the remembered index and work out the front window from the widgets themselves. Among siblings, the one raised last sits last in its parent's children(), so I take the visible window with the highest position there. A window without a parent has no such order, so I fall back to its index in the list. If no window is visible, the front index stays -1, which leaves the list with no current item. A test should open two windows, raise the first, and check that the list selects it. It should also check that a hidden window is never picked.